Several deployment tests start the program, wait until it answers on the restore channel of its config, end it with SIGTERM the way a session end would, and then check that it closed cleanly. Each test repeats this sequence by hand, and the copies have drifted. The test with an unreachable data source checks the exit code but never checks that the exit was normal. I want every one of these tests to hold the program to the same standard, a normal exit with code 0 after SIGTERM, and to keep that rule in one place so the copies cannot drift again.

Four test slots currently repeat the same steps. Each one sets the process environment from `programEnvironment` with an ODBC folder, starts an executable with some arguments, and waits for it to start. It then polls `RequestRestore(config, 500)` under `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, calls `terminate()`, waits up to 20000 ms for the process to finish, and compares the exit status and exit code. The copies differ only in the executable (the deployed `orvela` in a folder, or `ORVELA_PATH`), the arguments (none, or `--config` plus the path), the ODBC folder and the config path. One copy, in the test whose config names `NoSuchSource`, leaves out the `QProcess::NormalExit` comparison. A crash that happened to produce code 0 would therefore pass there.

I will move the sequence into one free function in the anonymous namespace, next to `programEnvironment`. It takes the `QProcess` by reference, plus the executable, the argument list, the ODBC folder and the config path. Taking the process by reference matters because most callers read `readAllStandardError()` afterwards, so the process object and its buffered output have to stay with the test. A short comment above the function will say what it does and that the console output stays in the process.

The catch is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` report the failure and then just `return` from the enclosing function. Inside a helper, that return only leaves the helper, and the test would carry on and read stderr or the saved file from a process that never ran properly. So each call site has to check `QTest::currentTestFailed()` and return straight away. I considered two other routes. A macro would keep the early return but hide control flow and be harder to read. A helper that returns bool would duplicate the failure state QtTest already tracks. A void function plus the `currentTestFailed()` check is the usual QtTest idiom and keeps the messages from the failing macro intact.

Because the helper always checks `NormalExit`, the `NoSuchSource` test gets the status check it lacked. That is the intended tightening, not an accident. The program should close through its normal path even when the database connection failed, and the test should say so. The other three tests keep exactly the checks they had. The timeouts and the 500 passed to `RequestRestore` stay as they are.

As for edge cases: if the helper fails partway, say the restore channel never answers, the process may still be running when the test returns. The `QProcess` on the stack is destroyed then and will probably kill it, as it would have done before this change. The test that points the config at `gone/desk.ovf` still passes that nonexistent path both as the argument and to `RequestRestore`, just as it does now. I need to confirm that `RequestRestore` and `programEnvironment` are declared before the new function inside the namespace.

The tests themselves are the check. All four should still pass, the `NoSuchSource` one should now also require a normal exit, and any failure inside the shared steps should stop the test rather than cascade into confusing follow-on failures about stderr or file contents.